The password encoder is documented as returning at most 20 characters, so only the first 15 password bytes can show in its output. It should return the whole encoded text, and the 20-character cut should happen where the login's password fields are filled, so the client still sends what the server compares.

Today the header says `EncodePassword` yields ASCII of at most 20 characters, the size of the password fields. That ties a field size to the encoding itself, and the tail of any password longer than 15 bytes is never encoded. I want the encoder to produce the full text, four characters per three password bytes rounded up, and leave the cut to whoever writes it into a field. I will check the implementation and make sure it no longer stops at 20.

The size still matters, because the server stores and compares `PassWord` and `NewPassWord` cut to it. So I am adding a named constant beside the encoder instead of scattering 20 through callers. The helper that fills the login record, `encodedPassword`, then takes the first `LoginPasswordFieldSize` characters. Other callers probably need the same review. Tests should check that long passwords give untruncated output, that a short last group is still completed from the previous group's leftover bytes, that an empty password still gives an empty text, and that the login value is exactly the first 20 characters.